Synthetic cameras configured through GLIMSORA_SYNTHETIC_CAMERAS can each offer only one size, so anything that chooses between a camera's formats cannot be exercised without real hardware. A photo camera also stays listed even when its photo file is gone, so there is no way to simulate unplugging and replugging a webcam. I want an entry to be able to list several sizes, separated by commas, before the @FPS part, with the first size first. I also want a photo camera to appear only while its photo file exists, so that removing the file behaves like pulling the cable.

Today parseEntry splits the mode text "WIDTHxHEIGHT@FPS" by finding one 'x' and one '@'. It requires the 'x' to come before the '@' and parses width, height and fps with parseNumber, applying the largestDimension and fastestRate bounds. The entry keeps a single width and height. makeSyntheticCamera pushes exactly one DeviceFormat, with BGRA for photo cameras and YUYV for pattern cameras, and one frame rate range. syntheticCameraDevices turns every parsed entry into a device without checking anything. So there is no multi-format synthetic camera, and a photo camera can never disappear.

For the grammar, I keep fps as one value for the whole entry and let the part before '@' be a comma-separated list of sizes. I pull the "WIDTHxHEIGHT" parsing out into a small parseSize, which returns nullopt when the 'x' is missing or a dimension falls outside 2 to largestDimension. The size loop then rejects the whole entry if any piece fails. That covers an empty piece from a trailing or doubled comma, and an empty list before '@'. The old check that '@' must follow 'x' becomes unnecessary, because the sizes are taken only from the text before '@'. I considered giving each size its own fps, but one shared rate range keeps the format simple and matches what the header describes.

For storage, I keep width and height as the first size and add a moreSizes vector of Size for the rest, plus a sizes() helper that returns them all in order. Replacing width and height with a single vector would be tidier, but existing callers and tests build entries by aggregate initialisation with width and height in place. This way those sites only need an extra {} for the new member, as the pattern camera helper in the session tests does. Size needs a defaulted operator== so that SyntheticCameraEntry's defaulted equality still compiles. makeSyntheticCamera then loops over sizes() and pushes one DeviceFormat per size with the same pixel format and rate range. The first format stays the first size, so a default format choice that picks the first format probably behaves as before. The error message for a rejected entry should mention that more sizes can follow after ",".

For plug-in state, syntheticCameraDevices skips a photo entry whose photoPath does not exist. I keep passing the original list index to makeSyntheticCamera rather than counting only the devices that are present. That keeps uniqueID and the localized name stable, so a camera that comes back keeps its identity even while an earlier one is missing. The check happens on each call, so a caller that enumerates again sees the camera come and go. What happens to a session that is already streaming when the file vanishes depends on SyntheticBackend. The header promises a failure like an unplugged webcam, and that still needs a look in the backend's frame path. The header comments need to describe the new grammar and the plugged-in behaviour, and syntheticCameraDevices' comment should say that it returns only the cameras that are plugged in.

Tests should pin down several things. A single-size entry should parse as before, with moreSizes empty. A multi-size entry should keep its order in sizes() and in the device formats. Malformed lists should be rejected: a trailing comma, an empty piece, a size with no 'x', or an out-of-range dimension. A photo camera pointing at a missing file should be absent from syntheticCameraDevices, should appear once the file is created, and should keep its index-based identifier when an earlier entry is missing.

The session tests' FrameRecorder and Capture helpers are moving into a shared test header so that other test files can reuse them for these plug and unplug cases.